Callers who need raw, uninitialized storage for n items of some type, with no exceptions, currently have to repeat the alignment check and the guard against n * sizeof(T) overflowing a size_t before calling AllocateBlock. The same logic already appears twice, in BigBlockAllocator::allocate and in MakeBigArray. A single noexcept way to request memory for n items of T is wanted, returning nullptr on any failure, overflow included. The existing allocator and MakeBigArray should rely on it so the check lives in one place.

Today BigBlockAllocator::allocate and MakeBigArray each carry their own static_assert that alignof(T) fits within __STDCPP_DEFAULT_NEW_ALIGNMENT__ and their own test of n against std::size_t(-1) / sizeof(T). The allocator throws std::bad_array_new_length on overflow and std::bad_alloc on a null block. MakeBigArray returns an empty BigArray on overflow. When AllocateBlock itself fails, though, MakeBigArray still records n * sizeof(T) in the FreeBlockDeleter next to a null pointer. That is probably harmless, but it is inconsistent.

I'll add a noexcept function template next to AllocateBlock and FreeBlock. It holds the static_assert and the overflow test, and returns a T* that is nullptr when the size overflows or AllocateBlock fails. Making it noexcept and nullptr-based fits MakeBigArray directly. The allocator only has to turn nullptr into std::bad_alloc. I could instead keep a distinct overflow signal, but that would need either an exception or an out-parameter, and the noexcept path should stay simple. The cost is that the allocator now reports overflow as std::bad_alloc instead of std::bad_array_new_length. That is acceptable because the latter derives from the former, but anything catching the narrower type still needs a look. In MakeBigArray I'll record a size of 0 when the block is null, so an empty BigArray always carries a zero size.

Tests should check several cases. n just above the overflow bound should return nullptr from the new helper and an empty BigArray, and should make allocate throw something catchable as std::bad_alloc. A normal n should return usable memory that FreeBlock accepts with n * sizeof(T). A failed MakeBigArray should hold a null pointer and a zero size in its deleter.